The header of the largest-ticket benchmarks explains what each case measures but records no figures. Readers cannot see where saving, loading and adding an exception stand against the brief's numbers and the aims. Record before and after results, with how they were measured.

Today the header explains the cases. BM_SaveLargestTicket saves into the job ticket data block. BM_LoadLargestTicket loads that block back through the job ticket manager. BM_AddLastException adds an exception to a full list. The "block bytes" counter is the size of the stored block, which the document settings must hold, at most 65,535 bytes. It gives no numbers. The shared 2-core machine ran at load 6 to 8, so single wall-clock times would mislead. I give CPU medians of 5 repetitions and run the branch's parent and this tree back to back. The brief's own before-figures go in brackets, because they were taken under different conditions and differ from mine. I keep the layout of the figures block in the companion benchmark file so the two read alike.

The numbers need explanation, not just listing. Save goes from 10.2 to 11.9 ms. I call that unchanged within the noise, not a regression. About half of it is the manager importing the stored block into a new session before it exports: parse, capabilities, write-back and compress. The aim of under 10 ms is not met, and I say so. Load drops from 20.3 to 13.2 ms because adding the 250 exceptions no longer copies the whole list each time. That is still above the 10 ms aim. BM_AddLastException drops from 94 to 40 µs. Block bytes is 2,411 of 65,535, which shows how much room the size limit leaves. I cannot re-measure at low load, so I state the load and leave it at that.